The Rust front end's type tree keeps only a type's kind, whether it is an Option or a Result, and a struct name. It drops the generic arguments, tuple element types, and the turbofish on method calls such as `collect::<Vec<_>>()`. Later stages therefore cannot tell what a `Vec<(f64, f64)>`, an `Option<Point>` or a turbofished call holds. The AST should carry that information so that lowering can use it.

Today `Type` holds `kind`, `result`, `option`, `name` and `span`. The parser reads generic arguments and tuple element types but throws them away. A `Method` expression records its receiver, name and arguments, so a turbofish leaves no trace. As a result, lowering cannot find the struct inside an Option or Result return type, and it cannot see that a sort key is a tuple. I will add three fields to `Type`: a `tuple` flag, a `base` string holding the last path name, and an `args` vector holding either the generic arguments or the tuple's elements. I will also document that `Method` uses `type` for a turbofish. I prefer this to making a separate generic-type node, because existing code that reads `kind` or `name` keeps working.

Because a new field comes after `span`, brace-initialisation like the one for `self` in the parser now reads badly, so that code should set fields by name. The parser has to fill `args`, clearing them for each path segment. It must also treat `(T)` as T itself while treating `()`, `(T,)` and `(A, B)` as tuples. Tests should pin down those tuple cases, that `Option<Point>` yields `Point` as its argument, and that a single-argument turbofish lands in `type`.